When text with line breaks or tabs is pasted into the single-line input box, those characters reach the converter as they are. The text read from the box should be one line of ordinary words, with each break or tab turned into a plain space, so the result stays sensible.

At the moment `TEdit::AnsiText` takes `text()` as it is, turns it into UTF-8 and hands it to `platform::FromUtf8` with the code page for `charset_`. A QLineEdit can still hold control characters. Pasting can bring in newlines, carriage returns and tabs, and Unicode line or paragraph separators can come in too. None of these belong in a one-line entry, and they would go through conversion unchanged. I clean up the text where it is read, not at the point of paste. That way every path into the field is covered, including `setText` and drag-and-drop, and the text shown on screen is left alone.

First I collapse each "\r\n" into a single space, so a Windows line end does not become two spaces. Then I map tab, LF, VT, FF, CR, U+0085, U+2028 and U+2029 to a space one by one. I do not trim or merge runs of spaces, so the spacing the user typed stays as it was. A test should give the field mixed breaks and check that `AnsiText` returns the words with single spaces where the breaks were, and that CRLF counts as one space.